When a benchmark dies of a fatal signal such as Ctrl-C, SIGTERM, an abort or a segfault, its child process groups are killed, but its temporary /tmp/sentaur-bench-* folders stay behind because their destructors never run. Interrupted runs should clean those folders up too, not litter /tmp.

Today the fatal-signal handler, KillGroupsAndDie, walks g_groups, sends SIGKILL to each group still recorded, restores the default action and re-raises. TempFolder removes its folder only in its destructor, which a signal death skips, so the folders leak. I want the handler to remove them as well. It cannot call the normal removal code, because that is not async-signal-safe. fork, execve and waitpid are, so the handler forks and runs /bin/rm -rf with an empty environment. The paths live in fixed-size static char slots next to the group slots, sharing one capacity, kMaxSlots. Each slot gets an in-use flag that the main thread sets only after the whole path is copied, with a signal fence in between, so the handler never reads a half-written path. As a guard, the handler also skips any slot that does not start with the folder prefix.

Installing the handlers moves into SetFatalHandlers, so that making a folder installs them even before any child starts. RememberFolder ignores any path that is not exactly the mkdtemp length. The TempFolder constructor builds its pattern from the shared prefix, and its destructor probably needs to call ForgetFolder. The header comment should say that folders are removed on signal death. A test should send SIGTERM to a benchmark that holds a TempFolder and check that the folder is gone and the process died of that signal.